The icon-actions table delegate always paints and accepts clicks on every action in every row. Some rows should not offer certain actions. Those actions should be neither drawn nor clickable, and they should show no tooltip. The remaining icons must keep their columns so the layout stays aligned across rows.

Today IconActionsDelegate paints every entry of _acoes in each cell. _acaoEm maps a point to an action index by checking areaDaAcao for every action, and both editorEvent and helpEvent rely on it. So a row where an action makes no sense still shows it, fires acionada for it, and shows its tooltip. I want a per-row predicate, an optional std::function taking the row and the action index. When it is unset, every action stays visible, so existing users see no change. One way would be to compact the visible actions leftward. I don't do that: areaDaAcao stays indexed by the action itself, so a hidden slot is just left empty and every action keeps its column.

_acaoEm needs the row so it can skip hidden actions. That updates editorEvent and helpEvent together. A test should check three things for a row where an action is hidden: nothing is emitted when its spot is clicked, no tooltip appears there, and the neighbouring actions are still hit at their usual positions.